When the encoder queue drops frames before the recording mux thread takes them, the recorder still writes the P frames that follow. Those frames depend on the lost ones, so the file gets corrupted video until the next keyframe. The recorder should notice the gap, hold off writing video until the next I frame, keep the current segment open, and count how many frames were lost.

Right now rec_seg_step handles each taken frame as if it directly follows the previous one. Nothing compares a frame's `order` with the frame before it, so a gap in the queue goes unnoticed and the P frames after it get written as though their references exist. I want the step state to remember the `order` it expects next and whether it has seen any frame yet. The very first frame then sets the baseline instead of counting as a gap. If a frame arrives whose order does not match, the state goes into a resync mode. The lost count grows by the size of the jump. The step returns a new result, REC_STEP_LOST, for that frame and for the P frames after it, until an I frame clears resync. I also need to look at how `order` wraps as a uint32_t, and the subtraction should probably be unsigned so the wrap is handled.

I prefer keeping the open segment open over closing it or starting a new file at the gap, because only the frames are bad, not the segment. Audio for that segment waits for the I frame that resumes it. A close that is already waiting on audio may still complete during resync, and the documentation for the result value has to say so. Callers that switch on the step result need to handle the new value, and the `lost` count should be reported somewhere. Tests should check that the first frame does not count as a loss and that a gap of N adds N to `lost`. They should also check that the P frames after a gap are not written and that the next I frame writes again into the same segment.